Today opening a local database file always runs the schema statements, migrations and index creation. So a file on read-only media, or one without write permission, cannot be opened at all, even only for reading. Opening a current file also writes to it for no reason. A second problem: opening a path that does not exist, or a file from some other program, silently creates or changes a database there. Wanted: a current file opens without a single write. An older file is upgraded all at once or not at all, and if it cannot be written it is still served as it is. Callers should be able to refuse missing or foreign files.

Right now PrepareSchema runs ExecAll over the schema statements, then RunMigrations, then the index statements, and it does this on every Open. Even when nothing changes, the first statement that needs to write fails on a read-only file. Open catches that and returns false, and the user gets no data. The Qt SQLite driver also creates a file that is missing when it connects. So a mistyped path becomes an empty new database.

I'll record the layout in PRAGMA user_version, with a SchemaVersion constant on the class. If the stored version is at or above SchemaVersion, PrepareSqliteSchema returns at once, so a current file, or one from a newer release, is not touched. Otherwise I open a TSqlTransaction and stamp the version first. If that stamp fails because the file is read-only, I return and serve the file in the layout it already has. If it succeeds, CreateAndMigrate runs inside the transaction and commits. A failure then leaves the file as it was, and a second instance waits instead of migrating at the same time. PostgreSQL keeps the old path, since the server prepares its store once at start. For refusal I add a TDatabaseCreation argument that defaults to dcCreate. With dcExistingOnly, Connect rejects a path that is not a file before the driver can create it, and a file without a projects table is also rejected. FFilePath is stored for that check. The app context passes its new AMayCreate flag through.

Tests should pin down several things. Reopening a current file leaves its bytes identical and user_version equal to SchemaVersion. A read-only file, both versioned and unversioned, serves reads. For root, who can write anything, the test forces a read-only connection. Existing-only leaves missing, empty and foreign files alone.